The trigger-loading test for the AppleScript import does not check whether a stale file already sitting at the result path gets treated as the script's answer. The cue-list import test already covers this. Triggers should get the same guard, so that a leftover file can never stand in for real script output. The two tests should also set up that leftover file in the same way.

The importCueList test already writes a "Planted" cue list to the result path before calling AppleScriptImport::importCueList. It does this with an inline QFile open/write/close, and the comment says a file left there is not the script's answer. The loadTriggers test has no such setup. With FAKE_OSASCRIPT_NO_FILES set, it only confirms that nothing comes back when nothing is on disk. It never confirms that a pre-existing file is ignored, so a loader that simply reads whatever sits at the path would pass.

I want one small helper in the anonymous namespace that writes bytes to a path and returns whether the open succeeded and the full size was written. Both tests can then wrap it in QVERIFY. The current inline version checks that the file opens but never checks the result of write, so the helper is also stricter. For triggers I plant a map that gives A-PRESHOW and M-NOTE the value "Planted". The existing count comparison then becomes the real check: in the no-file case the planted entries must not show up. It is probably also worth asserting that no returned value equals "Planted" in the normal case, since the script should overwrite the file or the loader should clear it first.